Two test files each carry their own copy of the same helper, which builds text of repeated "PALAVRA" words sized to wrap into a given number of lines at a given pixel width. The popup tests hard-code the message font inside their copy. The Memo tests take the font from a Memo. Otherwise the logic is identical, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared helper that both test suites use. It should take the font explicitly, so each suite says which type face it measures against.

Today the popup test file defines a local WrappingText(lines, width). It builds a QFontMetricsF from DesignFont("Segoe UI Light", 27) and counts how many "PALAVRA" words fit on a line: it keeps appending " PALAVRA" while the horizontal advance stays within width. It then emits (lines - 1) * perLine + (perLine + 1) / 2 words, so the last line is about half full. The Memo test file has a copy of the same loop and count. The only difference is that it takes a const Memo& and measures with memo.font(). The duplication is the whole problem. The algorithm is already the same, and only the source of the font differs.

The common ground is a QFont. So the shared helper should take a QFont as its first argument, plus lines and width. Taking a Memo would force the popup tests to dig out the CorpoMensagem font, or to build a Memo only for measuring. Keeping a hard-coded popup font would not suit the Memo tests at all. With a QFont, the Memo tests pass memo->font(). The popup tests get a small local PopupFont() that returns DesignFont("Segoe UI Light", 27). That keeps the type face written down once in that file, in place of being buried in a helper. I put the shared function in its own header, WrappingText.h, and include it from both test files. Whether it lives inline in the header or in a separate source file depends on how the test target is built, so the build files probably need a look to be sure a new source file is compiled into the tests.

The behaviour has to stay bit-for-bit the same. The popup tests assert exact timer intervals: 7000 for two wrapped lines and 9500 for three. One test compares CorpoMensagem->Text() against a freshly generated string. The Memo tests assert exact DisplayedLineCount values at widths 400 and 200. So the loop's <= comparison, the start at perLine = 1 and the rounding of (perLine + 1) / 2 all move across unchanged. The single-space separator and the word itself stay as they are too. One edge case is a width narrower than one word. perLine stays 1 and each line still gets one word, which is the current behaviour, and nothing here uses such a width.

In the popup tests, every call site gains PopupFont() as the first argument. That covers the two table rows in DisplayTimeFollowsTheDisplayedLines, the ActivatedAgain test, and both the Show call and the text comparison in DismissingOneOfTwoPopupsLeavesTheOther. Because PopupFont() returns the same DesignFont each time, the string in that equality check still matches what was shown.

In the Memo tests, the calls with *memo become calls with memo->font(). That covers the three line-count cases, including "wrapped and broken" with the "\r\nFIM" suffix, and the SetText call in WrapsAtTheTextAreaWidthAndItsDefaultFollowsTheSize. The QFontMetricsF include in both files may become unneeded. I'll check that before I drop it, since other code in those files may still use it.

No new assertions are needed. The existing tests pin this down already: the popup display-time table, the exact text comparison, and the Memo line counts at 400 and 200 pixels. If the shared helper drifted from either old copy, those expectations would fail. So passing them unchanged is the check that this is a pure refactor.